The refitted curve-loop surface builder stops after raising opposite sides to a common degree. It prints a message and returns no surface. Please finish it: bring each opposite pair onto one knot vector within the tolerance and return the patch, so that four-sided loops with unequal sides get filled.

Right now surfaceFromCurveLoopRefitted orders the four sides, turns sides two and three, and unifies the degree of each opposite pair. After that it ignores the tolerance, prints "no conversion onto a knot vector yet", and returns null. The missing step is making opposite sides share a knot vector so that surfaceFromCurveLoop (1, 1) can use them. For each pair I rebuild the side with fewer control points on its opposite's uKnots, using a conversion routine that fits within the tolerance. I rebuild the sparser side rather than refining the denser one because that keeps the finer knot vector and the approximation stays bounded by the tolerance. If the rebuild comes back null I return null.

The rebuilt curve has to replace the old pointer in both ordered and the caller's list. Then the old curve gets deleted, and the caller owns the new one. The header comment should say this. Loops that don't have four sides still return null and print nothing. I'll drop the old stdout expectation from the test. A new test with sides of 4 and 5 control points should check three things: the sparser entries in the list are replaced while the others keep their pointers, every side ends up with 5 control points, and the 5×5 patch hits the four corners and stays flat.